The calculator command line only does the simple two-satellite offset estimate. The precise multifeed planner can lay out two to four feeds on one dish with WGS84 geometry, beam deviation, feed rotation and compass azimuths, but nothing on the command line reaches it. I want a `plan` subcommand that takes the site, the satellites, the focal length and optionally the diameter and date. It should print a table an installer can read, or JSON with `--json`, or handle JSON Lines with `--batch`. Exit statuses should be consistent, so scripts and installers can use the planner without writing code.

Today the test file drives the built binary through `RunCalc`, which takes arguments, optional standard input and an output path. It checks the exit status, stdout and stderr of the top-level calculator options, such as `--sat1-deg`, `--focal` and `--batch`. The planning library already has `MakePlan`, which returns either a `Plan` or a `PlanRefusal` with a message naming the input. It has its own unit tests against independent reference figures. What is missing is the path from typed text to that function and back out as text. I am adding it as a `plan` subcommand in the CLI's main file. It gets its own options and parses angles as decimal degrees or degrees:minutes. The existing top-level options keep their meaning, and their tests, such as `UnwritableOutputIsNoSuccess`, stay as they are.

I test through the whole binary rather than a helper. The point is the contract a user sees: the wording of the table, the JSON keys and the exit codes. The main example is Tiberias, at longitude 35:27.69 and latitude 32:48.5, with satellites 13 and 19:12, F 600 and date 2026-12-07. The library tests give reference figures for this case. The expected table follows from them: azimuths 217.4° and 208.3°, separation 7.00°, and feed 2 at 63.6 mm right and 37.1 mm down. The distance is 73.7 mm, the tilt -30.2°, and the relative rotation 0.6° anticlockwise. The declination is 5.1° east and the factor 1.000. Pinning the full table text catches both formatting drift and a wrong sign convention for "вправо"/"вниз".

For JSON, I do not restate the whole object. Instead I assert that the options path with `--diameter 1000` contains `right_mm` 70.37298712472179. I then require the first batch line's output to equal the single run's output byte for byte. That batch line deliberately mixes forms: the longitude as a degrees:minutes string, the latitude as a decimal, a satellite as "19:12" and the focal length as the string "600". This pins that batch keys accept "numbers or texts as the options take them" and that both paths share one serialiser.

The remaining batch lines each exercise one way to fail. There is truncated JSON, an unknown key `f`, a focal length of 0 that the library refuses, a boolean inside `sats`, and a missing `lon`. Each must give `{"error":"line N: ..."}` in order while the run continues. The run must end with status 1. The refusal text passes through in Russian, as the library writes it.

For single runs I separate refusals from usage errors. One satellite and latitude 95 reach `MakePlan` and are refused, giving status 1. An impossible date, 2026-02-30, a missing `--focal`, a non-angle longitude, and `--json` together with `--batch` are caught while parsing, giving status 64. Each case must leave stdout empty and put something on stderr. The date is the subtle one. I am treating an invalid calendar date as bad usage caught at parse time, even though the library would also refuse it. I probably need to make sure the date validator runs before dispatch.

Beyond the tests, the subcommand needs help text: a description, examples, the JSON keys and the exit statuses. It also needs a batch reader that maps each line's keys to the same parsers as the options. Writing to an unwritable output should still give 74, as the top-level command does. A `/dev/full` case for `plan` would be worth adding later.